If the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. A path such as /dev/stdout or /dev/fd/1 then silently names the source or destination file rather than a stream, so a conversion can read or overwrite the wrong file. Also, if the source file is altered or replaced while it is being read, the output comes from a half-changed file and no error is given. Both cases should fail with a clear error.

Today `CConversionFiles::Open` opens the source through `OpenSource` and then compares source and destination with `std::filesystem::equivalent`. It never considers that a descriptor-style name can point at whatever file took a closed standard stream's number. Whether a stream was closed can only be known at process start, before we open anything. So main has to record the inherited descriptors first, and the platform layer then answers which closed stream, if any, a path names. Here I refuse such a path for both source and destination before any file is opened. The error text is "standard input", "standard output" or "standard error" followed by "is closed". I check the destination first in `Open`, so nothing is opened if it is refused. `OpenSource` runs the same check because it is also used separately.

For the changed source, `ReadWhole` already reports "cannot read source file" when the reader fails. After that I ask the reader whether the file changed, and report that "source file" plus the quoted name "changed while it was read". The reader saves a stamp when it opens the file. It compares that stamp with the open file now, and with whatever file the name now points to. This check only applies to regular files, and a change that keeps the same size and modification time cannot be seen. Tests should cover: a closed stdout with /dev/stdout as the destination, a closed stdin used as the source, and a source that is rewritten with a different size while it is being read.